Opening a project that already has its own samples still adds the factory samples to it whenever a save has room for them. The user's project then comes back with samples it never had. Factory samples should be preloaded only when the opened project has no samples at all, so projects open as they were saved.

In EditorView::openProject, once the load succeeds, the only check before ob::preloadFactorySamples is that ob::sampleSlotsRefusal, given the project, the pool, kept_ and ob::kPreloadRowCount, returns an empty refusal. That check only asks whether a save could hold the extra rows beside the samples the load kept. It never asks whether the project already has samples. So any project with free slots gets the factory samples added on top of its own. The intent is that a project starts with the factory's samples only when it has none of its own.

The fix is to also require host_.project.samples.count == 0 before preloading, while keeping the room check. An empty project may still carry many unread kept samples, and preloading then must not push a save past what its load reads. I also update the comment to say both conditions. A test should open a project that has samples and confirm that none are added. It should also confirm that a project with no samples still gets the factory set when there is room, and gets nothing when the kept samples leave no room.